In the step control window, a number box can be greyed out by a mode or check-box choice while it still holds text that cannot be stored, such as "abc". Because the store reads every box, enabled or not, the close is then refused on a box the user cannot reach. Separately, when a box is left, it keeps showing the typed number even if storing will correct it. Greyed boxes should never block closing, and a box should show the value that will actually be stored.

Right now the store reads all eight boxes through StepControlBoxes, whether they are enabled or not. apply() only greys controls and tints the note. Stale text in a greyed box stays there, the close is refused, and the focus cannot land in that box. The test helper even cheated by setText-ing disabled boxes. The base InputWindow will remember every entry as read in load() and can restore a greyed box whose entry BoxTakesEntry rejects. I call that from the end of apply(). It does nothing before the window has been read. I override putBackBox so the restored box is formatted the way the window formats it: setValue with the box's format when the read entry has a shown value, otherwise its raw text. I put it back rather than clear it, so an untouched stored value keeps its exact bits.

For the second need, each StepBoxDef gets the correction its store applies: AsIs, NotNegative or AboveZeroOrOne. The table moves below those functions. On editingFinished I ask StepBoxCorrected whether the corrected number differs, and only then rewrite the box. No number, an unchanged value or a NaN result leaves the box alone. The lambda holds a reference into the static table, so that stays valid. Tests should skip greyed boxes in the refusal loop, and they should always expect the focus on the refused box.